When a window leaves full screen and its caller then applies a client size, the window is placed twice: first it is stretched over the input panel's work area, then it is resized. Asking to leave the top-most band also repositions a window that was never in it, and a window already at its target rectangle is still moved. Each of these costs a round trip to the window system and can flicker. Leaving full screen with a known client size should land the window in one move. Placements that change nothing should not happen, and tests should pin this down.

Today `SetFullScreen` with `on` false takes the input panel's work area from `GetSipWorkArea` as its target. It compares that with the current window rectangle and calls `SetWindowPos` only when they differ. It always tells the shell. The trouble is what comes next: the settings page code probably follows up with a client size. That resize keeps the top-left corner and changes the size, so the window travels through a full-work-area rectangle it never keeps. `MoveAndPaint` calls `MoveWindow` without checking whether the window is already there. `SetIsAlwaysOnTop(FALSE)` always calls `SetWindowPos` with `HWND_NOTOPMOST`, which changes z-order even when nothing is top-most.

For full screen, I'll let `SetFullScreen`, and through it `WindowProperties::SetIsFullScreen`, take an optional `SIZE*` that defaults to null so existing callers are unaffected. With a client size, the target keeps the work area's left and top. Its width and height become the current non-client extent plus the requested client size. I measure that extent as the window rect minus the client rect, not with `AdjustWindowRectEx` from the styles. That way the frame the window actually has, caption and thick frame included, is what counts. The existing equality check then skips the move when the window is already there, and the shell is still told every time.

For redundant moves, `MoveAndPaint` returns early when the current window rect equals the target. Because of this, a client size applied right after the combined move should cost nothing, since the client resize probably goes through `MoveAndPaint`.

For the top-most band, a window whose own extended style lacks `WS_EX_TOPMOST` is not enough to skip the call. `FinishTopMostPlacement` exists because some window systems move owned windows into the band and leave the owner behind. So the new check walks the top-level windows and refuses to skip if any window owned by this one is still top-most. If listing fails, it falls back to doing the placement. Turning the band on is never skipped, because it also raises the window within the band.

The tests subclass the window procedure and count `WM_WINDOWPOSCHANGING`. The full-screen test uses a window with caption and thick frame and counts only messages that move or size, not ones that carry both `SWP_NOMOVE` and `SWP_NOSIZE`. It runs three rows: a 130×90 client size from elsewhere gives one move, the same again gives none, and 160×70 gives one. Each row checks that the window sits at the work area's corner with the exact client size, and that exactly one new `SHFullScreen` entry arrives with the taskbar, input panel button and start icon flags. Each row then applies the same client size through `SetClientSize` and expects no move. Leaving full screen with no size must still cover the work area exactly. The window procedure is restored at the end.

The top-most test counts every position-changing message, since z-order alone matters there. It shows the window without activating it. Its rows are off, on, off, off: off while outside the band and a second off do nothing, while entering and leaving place the window. Each row checks that `GetIsAlwaysOnTop` agrees, and a total above zero guards against a counter that never fires. A sibling settings-dialog test checks the same thing end to end: a page shaped like the last one causes neither a move nor a second showing.